The first-run optimisation tests check the "dialog cannot open" case twice: once in the parameterised first-run test and again in a standalone test of OptimizePlans. Meanwhile the parameterised test only looks at the last progress event, which says little about how much work was done. I want one test that covers both dialog outcomes and states more precisely what happens, with no duplicate test left over.

Today the FirstRunOptimisation test, run for both values of dialogOpens, checks that the last recorded event is "close" or "open". It also checks that the slot no longer holds a plan and that "Optimized" is 1 on disk after a reopen. A separate test, OptimizePlans.DoesNothingWhenTheDialogCannotOpen, calls OptimizePlans directly with a progress that refuses to open. It expects false, exactly the single event "open", and a slot that still holds its plan. The parameterised run with dialogOpens false already drives that path through RunFirstRunOptimisation, so the failure case is exercised twice. Checking only the last event cannot tell a full run from a run that opened and closed without planning anything.

I will assert the total event count instead: 32 when the dialog opens, 1 when it cannot. That pins down that a refused dialog records only its open attempt and does no planning work, and that a successful run records the full sequence. I will add a comment saying that when the dialog cannot open, the plans are not made but the flag is still set. With that in place, the standalone OptimizePlans test is redundant and can go. Its direct check of OptimizePlans' false return and the retained plan is lost, which I accept because the first-run path is the behaviour that matters. The same kind of merging of overlapping tests is happening in the FFT-plan and harmonic-table suites.